Grouping log lines into templates slows down on large inputs with many distinct shapes. Each new line's group lookup goes to a slot in a large hash table that is rarely in the cache, so every lookup waits on a memory fetch. I want that lookup cost hidden without changing any output. Group numbering, member order, kept texts and last line numbers must all stay exactly as they are today, for both the entry-list and the raw-text entry points. Runs of equal lines, the first line and the last line all need to keep working.

Today `add` handles each line in one of two ways. If the line equals `scanned_line_` and groups exist, it reuses `scanned_group_` and rebases the saved `scanned_texts_` onto the new line. Otherwise it scans the line into `key_buffer_` with `ShapeKeyWriter`, and `group_of` hashes the key and probes `slots_`. The entry is then recorded straight away. The probe touches `slots_[hash & mask]` right after the hash is known. With many groups that slot is usually a cache miss, and nothing else runs while it is fetched.

My plan is to compute the hash in `add` and issue `__builtin_prefetch` on the slot. I then leave the line pending and do the real lookup and `record` only when the next line arrives or processing ends, so the fetch overlaps the next line's scan. Prefetching and then probing at once would save almost nothing, and batching many lines would need more buffering. A depth of one fits the existing "last scanned line" state, and `group_of` now takes the precomputed hash instead of computing it.

The pending line's key and texts must outlive the scan of the following line. I keep a second key buffer and a second texts vector, and swap them with `key_buffer_` and `scanned_texts_` before scanning. The pending key view then points into `pending_key_buffer_`, and resizing `key_buffer_` cannot move it. After the scan I place the previous pending line using `pending_texts_` and make the current line pending. In the equal-line path I place the pending line first, using `scanned_texts_`, which still holds its texts. That sets `scanned_group_` before it is indexed. The guard becomes `pending_ || !groups_.empty()`, because a line equal to the very first one arrives while that first line is still pending and no group exists yet.

Ordering is the main thing to preserve. In both paths the pending entry is recorded before the current one, so `record` still sees entries in input order, `last_line_number` advances the same way, and groups are created in the same sequence with the same ids. Both `process` overloads have to flush with `place_pending(scanned_texts_)` at the end. With no entries, `pending_` stays false and the flush does nothing. I copy the entry into `pending_entry_`. I still need to check that `Entry` copies cheaply and that its line views stay valid after the parser's callback returns, since the entry arrives as an rvalue.

Tests should compare full results against the current behaviour on several inputs: a single line, an empty input, runs of identical lines including a run that starts at the first line, alternating shapes, and a last line that is new. They should check group count, shape keys, member order, kept texts and line numbers. One case should make the key buffer grow while a line is pending, to catch a dangling key.